The scroll-bar part of the test comparing our style with Fusion is heavier than it needs to be. It draws every scroll bar at three slider positions and each of those at three pixel ratios, and it keeps a bare enabled scroll bar that adds nothing the list's own bar lacks. I want a leaner version that still checks, at each pixel ratio, a long list scrolled away from the top and a disabled scroll bar, so the test stays quick and easy to read.

Right now the test builds a 400-item QListWidget plus an array of two vertical QScrollBars, one of them disabled. It places them at whatever `grid->columnCount()` returns. Then it loops over slider values 0, 45 and 99, scales each into every bar's range, and renders both styles at ratios 1.0, 1.5 and 2.0 for each value. That is nine comparisons, and the enabled bare bar repeats what the list's bar already covers. The part I care about is a long scroll bar whose slider sits somewhere across the bands, not at an end, plus the disabled groove. One mid-range position does that.

So I drop the array and the value loop. I scroll the list's vertical bar to 150 once and add a single default QScrollBar, which is vertical by default. I put it at the fixed column 3, just after the list in column 2, and disable it through `itemAtPosition(0, 3)`. The ratio loop stays as the only loop around the comparison. I also update the comment to say the list is scrolled. One thing I still need to check: the list's scroll range must already reach 150 when I call `setValue`, which now happens before the page is resized or rendered. If the range is not set up yet, the value could be clamped and the slider would sit at the top. A good test pins the slider away from the ends at every ratio, so I want to confirm the slider really lands mid-track.